The context-menu entries and their tool tips are defined only in Chinese. The window can now be shown in English, but the desktop files and file-manager extensions still have no English names to carry. The message reporting that the context-menu items were added also quotes the Chinese item names even when the rest of the window is English. English-speaking users should see "Encrypt with Vesk" and "Decrypt with Vesk", with matching English tool tips. Those written files should carry both languages, English by default and Chinese for zh_CN, and the confirmation message should quote whichever names match the displayed language.

Right now this header defines the two context-menu items, kEncryptItem and kDecryptItem, as Chinese literals. It also defines the Thunar/Nemo tool tips and the GNOME Files/Caja extension tool tips in Chinese only. ContextMenuAdded fills its translated template with kEncryptItem and kDecryptItem. The template itself goes through Tr and follows the displayed language, but the quoted item names are fixed. An English window would therefore say it added Chinese-named items, which is confusing.

These names can't just become Tr entries that swap with the catalogue. They are written into files the desktop reads later, long after this process has exited. Those files should carry both languages side by side, the default key in English and a zh_CN variant in Chinese, in the same way kAssociationCommentChinese already pairs with an English association comment. So I am adding plain constexpr English twins next to each Chinese string: kProgramNameEnglish, kEncryptItemEnglish, kDecryptItemEnglish, and the four English tool tips. I am keeping them outside Tr so the writers can emit both regardless of the running language.

For the text the window shows, I add ShownEncryptItem and ShownDecryptItem. They pick the English or Chinese item by ShownLanguage(). ContextMenuAdded quotes these, so the message's template and its quoted names agree. This relies on ShownLanguage and Language being available from the language header. I still need to confirm this header includes it, or add the include.

Other files have to follow. The desktop-entry, Thunar/Nemo action and extension writers should emit the English default plus the Chinese zh_CN variant. I haven't traced every writer yet, so that still needs a look. Elsewhere, Tr constants are now passed where const char* or std::string was expected, so callers need .c_str() or .str(). The menu also gains a language item.

Tests should pin down a few things. The written menu and action files should contain both the English default and the zh_CN Chinese names and tips. ContextMenuAdded should quote the English items when the shown language is English and the Chinese ones otherwise. The existing Chinese strings should stay unchanged, so installs that already have them keep matching.